Logging in with a password and changing the admin password both compute the expensive password hash directly on the web server's event loop. While one hash is being checked or made, nothing else on that loop moves: other HTTP requests, timers and forwarder traffic all stall, and a run of login attempts makes it worse. Both operations should keep returning the same results and error codes as today, including the upgrade of old legacy digests on login. The loop itself should stay responsive while the hashing happens.

Today `login_password` awaits the login guard's admission and reads the account with `getAccount`. It then calls `passwordMatches` inline, and if the stored digest is legacy it calls `setAccountPassword`, which hashes and stores in one step. `password_update` is not even a coroutine: it calls `updateAccountPassword`, which checks the current password, hashes the new one and writes it, all synchronously, and then returns `readyFuture(emptyOutput())`. Every one of those hash computations runs on the loop thread, so their full cost is loop latency for everyone else.

The fix is to run the CPU-heavy part on a separate lane and `co_await` the result. The context appears to offer one as `hashLane` with a `run<T>` helper, though its threading guarantees still need a look. I do not want to push `updateAccountPassword` or `setAccountPassword` onto that lane whole, because they touch the sqlite handle, and that handle probably belongs to the loop thread. So I split hashing from storage: `newPasswordHash` produces the same hash that `setAccountPassword` stores, and `storePasswordHash` writes a ready-made one. Two small helpers in an anonymous namespace wrap `passwordMatches` and `newPasswordHash` in lane jobs. They move their own copies of the account and password into the lambda, so the worker thread never touches anything in the coroutine frame.

Once these handlers suspend, I stop holding a `sqlite3*` across an await and call `accountStore(*ctx)` again at each use. `password_update` becomes a real coroutine that reads the account itself. A wrong current password raises 400 `errPasswordMismatch`, matching what the `HashNotMatchError` catch gave before. I let `UserNotFoundError` propagate to the error hook, which I expect turns it into a 400 with 24004. In login, a failed check still calls `attempt->failed()` and raises 403 `errInvalidPassword`. Success still calls `attempt->succeeded()` before the optional legacy rehash, and the token encoding is unchanged. Following the pattern already used for `admitted`, each future goes into a named local before `co_await`. I apply the same rule to the `updateForwarderConfig` call in `fowarderConfig_patch`, inside its existing try block, so `ForwarderConfigError` is still caught there.

A few edge cases matter. The username in `password_update` is a reference to `ctx->settings.initialUsername`, and it survives the awaits only because `ctx` is held as a ref for the whole coroutine. If the account changes between the check and the store, the store still writes the new hash; that is the same window the old code had, now just wider. An empty `newPassword` is still rejected before any hashing starts.

Tests should pin down that login succeeds and fails with the same codes and that the guard sees the right outcome. A legacy-digest account should come out stored with a fresh hash after login. `password_update` should return `errPasswordMismatch` on a wrong current password and accept the new password afterwards. Ideally, another request should also complete while a hash is in flight, which shows the loop is no longer blocked.